Two starts of duv can run on the same data folder at once. Without a URL the second start simply carries on, and if handing over a URL fails it carries on too. Only one start should use a data folder. Any later start should pass the link to the running one, or report clearly that the folder is in use, and leave the folder alone.

Today, after the data directory is set, `main` only looks for a running instance when `openUrl` is non-empty. If `handToRunningInstance` fails, or there is no URL at all, the start goes on and works on a folder that another process already holds. I want the claim to come first, before fonts, texts or motion touch anything. So I make `UrlHandoverSetup::claimDataFolder()` the gate. If the claim fails and there is no URL, I print "the data folder … is in use by another start of duv" with `AppPaths::dataDirectory()` and return 1. If there is a URL, a successful handover returns 0. Otherwise I append ", which did not take the link" and return 1. `listRoutes` is left out of the claim, probably because it never writes to the folder.

The tricky edge is the losing start. Its failed listen, and the destruction of its handover object, must never remove or replace the live instance's socket. A test should check three things: a second `UrlHandover` on the same path fails to listen, after it goes away a handover to the path still succeeds, and the running one receives exactly one URL.